Several platform files each turn errno into a readable message in their own way. Some keep an identical private helper, and others, including this profile file code, spell out the conversion inline at every failure. All of them should produce these messages the same way, from one shared place, so that any later change to how the text is built applies everywhere.

Right now readForWrite calls QString::fromLocal8Bit(std::strerror(errno)) inline when ::open fails with anything other than ENOENT and when readAll fails. deleteProfileFile does the same when ::unlink fails with anything other than ENOENT. atomic_file, native_path and profile_lock each have their own anonymous-namespace systemError(int) with the same body, and private_folder repeats the inline form twice. I'll move this into one systemError in a platform system_error header and delete the local copies. Here I want to call it with no argument, while the existing callers pass an int, so the shared version probably takes the error code with errno as the default.

The main edge case is timing. errno has to be read before anything else can change it. In readForWrite the ENOENT test and the call are in the same expression. A default argument is evaluated at the call site, so it picks up the errno left by open or readAll, as the inline code did. Once the inline calls are gone, the <cstring> includes in these files may no longer be needed, and that needs a look. Behaviour should not change. A test should pin down that a missing file still gives an empty Current and not a failure, and that an unreadable path or a failed unlink reports the same strerror text as before.